Every planar entity, the text entity included, stores its own thickness and normal even though almost all of them keep the defaults: zero thickness and a normal along +Z. That wastes memory on every object in a drawing. The values should be stored only when they differ from the defaults, and what callers see must not change.

Today this text entity keeps a KvGeVector3d m_normal defaulting to (0, 0, 1), and normal() returns that member. The circle, arc, line, point, solid and polyline classes do the same, and they also carry m_thickness. The base entity already has a seldom-values store for rarely set properties such as linetype and plot style. So I move normal and thickness there. The base gains planarNormal() and planarThickness(), which fall back to the defaults when no seldom block exists, and setters that write into it. That is better than a per-class optional, because the allocation logic stays in one place.

In this class, normal() becomes planarNormal() and the member goes. I still need to find every other use of m_normal here, in setNormal, geometry code and filing, and route each one through the base. setNormal should still reject a zero vector and normalise other input, as assignNormal does now; I need to confirm setPlanarNormal does the same. Tests should check that a new text returns (0, 0, 1), that setting and then reading the normal round-trips a unit vector, that a zero vector is refused, and that writes fail when the entity is not open for write.